The table of file-start signatures used for MIME sniffing is heavier than it needs to be. Every entry carries an offset, yet all of them are zero, and the WebAssembly entry spells its magic as a split string literal that is hard to read. Detection of WebAssembly modules and Windows icons also has no test coverage at all. I'd like the table reduced to what it actually expresses, with identical detection results, and with tests confirming that a wasm module and an icon are recognised correctly, including an icon whose file name has a misleading extension.

Right now `sniff` walks `signatures` in order and returns the MIME type and compressed flag of the first entry for which `at(bytes, signature.offset, signature.magic)` matches. Every entry in the table has offset 0, so the field is generality that nothing uses. It adds noise to each row and suggests that some signature sits deeper in the file, which none does.

I'm dropping the offset field, calling `at` with 0 directly, and adding a comment saying these signatures are matched at the start of the file. I did think about keeping the field in case a container format with its magic further in turns up later. But keeping a column of zeros for a hypothetical entry isn't worth it. If such a format arrives, it probably fits better in its own small table than as a special case here. The order of entries and the first-match-wins loop stay exactly as they are, so precedence does not change.

The wasm literal needs care. It was split into "\x00" and "asm" because a hex escape is greedy: in "\x00asm" the "a" would be read as part of the escape and the bytes would be wrong. The octal escape "\0" stops at "a", since "a" is not an octal digit, so "\0asm" is a correct four-byte string. It still needs the explicit length of 4 because of the embedded NUL. The same goes for the sfnt and icon entries, which keep their explicit lengths. The icon magic (00 00 01 00) and the sfnt magic (00 01 00 00 00) differ in their second byte, so neither can shadow the other.

Since the change should alter no behaviour, the tests should pin the entries that had no coverage. One case is a wasm header followed by version bytes, which should give application/wasm. The other is icon bytes under the name favicon.png, which should give image/x-icon and shows the content signature winning over the extension. The existing cases for the other formats should keep passing unchanged.